When the JPK_FA command reads the month's invoice lines slice by slice, each statement names up to a thousand document ids in an IN list. That makes long statement texts that depend on the ids. The lines should be read per slice of the invoice list by a range of invoice numbers, so the statement stays short and bounded. The number of statements per month must still not depend on how ids and numbers relate.

At present, in the whole-month strategy, CreateJpkFa walks the invoice list in steps of kListedInvoicesMax. For each step it collects the documentIds into a vector and calls QueryListedInvoiceLines, which appends them to an IN list. The invoice list is ordered by DM_NUMER. So a slice of consecutive invoices is also a contiguous range of numbers, and it can be asked for with "DM_NUMER between first and last", restricted to the month and to type FS. That reuses the document-driven join with the "+ 0" guards that the month read already has, and it drops the id list entirely. For this to work, the invoices query has to return DM_NUMER so that each SalesInvoice carries a serial.

The edge case is repeated numbers. Two invoices can share a DM_NUMER, and a BETWEEN on numbers cannot split them. A slice boundary that fell between them would fetch the shared invoices in both slices. So after taking kInvoiceSlice entries I extend end while invoices[end].serial equals the previous one. This way the next slice starts at a fresh number. Slices are about a thousand entries, never fewer, except the last one. Tests should check that serial is read, that a narrow number range excludes invoices outside it, and that a full range returns only the FS invoices and not the RS or SD documents.